On a large book, re-sorting the person index right after one person is added or deleted is nearly as slow as a first sort. The sort memory recognises a line only under its exact person number, and every person after the change has moved by one number, so almost every line is treated as new: its collation key is rebuilt and it is sorted from scratch. A re-sort after a one-person edit should cost about as little as a re-sort with no edit, and must give exactly the order a full sort would.

Today `PersonIndex::Sort` picks the memory that best matches the entries and asks `SortMemory::Find` for each row. A line counts as known only if the slot under the entry's own `personNo` has the current `sortNo`, still holds a key, and has the same name. Known rows go into `kept` in their remembered rank order and are trusted to be sorted. Every other row goes into `fresh`: its key is made with `KeyMaker` across slices, the fresh rows are sorted in slices and merged in place, and then `kept` and `fresh` are merged. Finally the new memory is rebuilt in rank order.

The cause is the lookup by exact person number. Deleting or adding a person shifts the number of everyone after it by one, so `Find` misses for most of the book. Nearly all rows go through the costly collation and a full sort, although their names and their relative order have not changed. I will add a second lookup, `FindMoved`, that checks the slots at `personNo + 1` and `personNo - 1` for a line of the current sort with the same name. Its bounds have to stay inside `byPerson`, which is why I use a signed `long`. Such a line is not truly this entry's, so I do not take its key, and the key gets made anew. Its remembered rank is still a good guess at where the row belongs.

The rows found this way join the recalled rows in memory order, so that list is only nearly sorted and can no longer simply be trusted. Running `std::sort` over it would throw away what we know. Instead I use an insertion pass with a move budget of `4 * rows.size() + 1024`. When the budget runs out, the pass writes the row back into place, gives up, and the list is sorted in slices like the fresh rows. Two rows that were both truly recalled already stand in a known order, so that pair is never compared, which keeps the pass cheap. The `recalled` flag is set only for a row that wins its rank slot. A row that loses a rank collision goes to `fresh` as before.

To keep this readable I split `Sort` into `Recall`, `SortRows` and `Remember`, sharing a `SortWork`. The slicing helpers move out to `mainwindow/in_slices.h` so they can offer a sorted-in-slices routine usable on both lists. Keys are now made for every row that lacks one, not only the fresh ones, and the line text is built inside each slice rather than gathered first. `Remember` walks rows in person order through a `rankOf` table, so the memory is written front to back. It skips reassigning a name that already shares its data with the entry. When the match share is zero the memory is not searched at all, which saves the useless neighbour probes on the first switch to the other order. Keys are taken only in the same order; otherwise they are copied, so that memory stays whole for a later switch back. The header needs the three new private members and the forward declaration.

Edge cases I must respect are entries with a negative `personNo`, which `Remember` skips, and equal keys, which must still land in row order through the `a < b` tie-break. A moved line and a truly recalled line can claim the same rank. The first person number can only look at `+1`, and the last only at `-1`.

Tests should check that the order after deleting or adding a person near the front of a large book equals a sort from no memory at all. They should also cover duplicate names around the edit point, a case that blows the move budget and still sorts correctly, and switching the order and back after an edit.